Dialogs created without an owner appear centred on the screen, and file dialogs without an owner are not modal over anything. On Windows, such dialogs sit over, and are modal to, the application's active window. Both should behave that way here. Also, the dialog font's pixel size should come from the screen DPI rounded to the nearest whole number, not cut down, so sizes match Windows at fractional DPI.

Today `CDialog::RunModalLoop` centres the dialog over `parentWidget()` only when there is a visible parent. Otherwise it falls back to the screen's available geometry, so an ownerless dialog drifts away from the window the user is working in. I will pick the owner as `parentWidget()`, or else `QApplication::activeWindow()`, and keep the screen as the fallback. The active-window lookup runs after `show()`, so it may return the dialog itself. I must exclude `this`, and still require the owner to be visible. `CFileDialog::RunQtDialog` needs the same fallback when it constructs `CQtFileDialog`, so it is modal over the active window. That file then needs the `QApplication` include.

In the constructor, `fontDpi()` is probably fractional on scaled screens, and storing it straight into an int truncates it before `mulDiv`. I will use `QFontMetricsF` and `qRound` so the DPI rounds to the nearest integer, which also makes the cast redundant. Tests should check that an ownerless dialog centres on the active window, that it falls back to the screen when no window is active, and the pixel size at a fractional DPI.